The number reader is about to accumulate significand digits eight at a time instead of one by one. The current scan tests check digit runs around the 64-bit significand limit, but not the case where a whole group of digits would land just past that limit. They should cover that boundary at every word alignment, so a wrong overflow check falls back to the exact path or fails loudly.

The digit-run test already walks lengths around the significand limit, but it feeds digits one at a time relative to UINT64_MAX. With gather_digits appending up to eight digits per step while they "surely fit", the risky point moves. It is a significand s followed by a group of k digits, where s·10^k plus the group value either just fits in 64 bits or just overflows. For each k from 1 to 8, I take limit = (UINT64_MAX − (10^k − 1)) / 10^k, the largest prefix to which any k digits can be appended. I use that prefix and limit+1, then append k zeros, k nines, and k fives followed by extra digits so the run continues past the word. I also keep UINT64_MAX itself and one past it.

Alignment matters because the grouping depends on where the digits start. So I prefix 0 to 8 leading fraction zeros, and I use an integer part as well as an exponent form. Bare integers and negatives with a ".5" tail cover the integer path. Every case goes through expect_number_as_reference, so the result must match the reference parse exactly rather than some expected value I would have to hand-compute.